Bookmarks can currently only be read from a favorites folder or from the browsers' own profiles. Users want to point the tool at one or more specific bookmark files (a Firefox places.sqlite, a Chromium Bookmarks file, or an HTML export), usable in both programs, for example to check a backup or another machine's bookmarks.

The kOptions table lists each command-line option with its argument name, the programs it applies to, a German help text and a lambda that stores the value into TProgramOptions. The "--favorites" option already follows this pattern with kBoth and a single FavoritesFolder string. I want a sibling "--bookmarks" entry, also kBoth, whose argument is a file. Because a user may want several files at once, the lambda appends to a vector, BookmarkFiles, instead of overwriting. That way the option can be given more than once without any special parsing. The help text says it can be repeated and that it replaces the browser profiles.

TProgramOptions probably needs the new BookmarkFiles member. The loading code then has to check whether that list is non-empty and, if so, read only those files. It probably has to detect the format (SQLite, Chromium JSON or HTML) from each file. A test should confirm that repeating the option gathers every file in order and that the browser profiles are skipped once the list is given.